Opening the main window is slower than it needs to be. The "File Info" page, with its file list and tag fields, is built at startup even if the user never opens it. It should be built only when first shown or first needed, with no change in behaviour.

Right now FormCreate sets the ListView1 column widths (134, 80, 80, 170). FormShow fills infoGenre with GenreToString for genres 0 through 146 and then clears the selection. Both assume the File Info widgets already exist, because buildTabs currently builds that page eagerly. I want TabSheet2 to start as an empty QWidget. Its controls then get created the first time the page is shown or one of them is accessed. That means the column widths and the genre list have to move into whatever builds the page, probably the same place that sets the tab order and calls connectFileInfoCommands. If they stay here, FormCreate and FormShow touch the widgets, and that forces the page to be built at startup, which undoes the point.

Other code reaches these widgets as well: tagFields, loadTagsAndFacts, btnApplyClick and the test helpers. Those calls have to go through accessors that build on demand, so the page can't be used before it exists. The main edge case is loading a file before the user ever opens the tab. The fields must still be there to receive the tags. Tests should check that ListView1() lists the recorded files without the page having been shown. They should also check that the genre combo holds all 147 entries with no selection, and that the column widths match what they were before.